When two aliases in the configuration name one data file, log replay treats them as two different tables. This happens with two alias lines for the same path, or with paths that differ only by "./" or a symbolic link. Because of that, replay does not see that a later completed write through one alias supersedes an older pending image logged through the other. It can then bring the older image back over newer data. Replay should treat every alias of one file as one table. A write through any alias should then count as a write to that file's records.

Today replay_log keys every record by record_key, a pair of table name and record number. For a configured alias, the table name is the configured path string taken verbatim from find_alias. For an unconfigured alias it is the alias in capitals. Three structures use this key. last_completed records where each record was last completed. namings and last_named record where a record was named by an update, delete or recall. The replay loop uses them to decide whether a pending write is superseded by a later completed one, and whether an append "landed". With the raw path as the key, "data/people.dbf" and "./data/people.dbf" are different keys, and so are two aliases pointing through a symlink at one file. A completed write through one alias is invisible when replay looks at a pending write made through the other. That is exactly the case where an older image gets replayed over a newer one.

The fix is to key on the file, not the spelling of its path. The checkpoint code is moving to table_file_key for the same reason: its AliasFiles and own_writable_handle compare table_file_key(path) so that aliases of one file are one table. Replay should use that same function, so that the checkpoint and replay agree on what "one table" means. I considered normalising the path string myself, for example stripping "./". That would still miss symbolic links and duplicate alias lines that spell the path differently, and it would create a second definition of table identity to keep in sync.

table_file_key probably touches the filesystem, and record_key is called several times per log record across both passes. So I cache alias to key in a map, a TableKeys, created once per replay_log call and passed into record_key. The alias comes from a fixed-size char array that may not be NUL-terminated, so I build it with strnlen over sizeof r.Alias, as the pending_written insertion already does. I also pass that bounded string to find_alias rather than the raw array.

Unconfigured aliases need a key too. Until now that key was the bare alias in capitals, which could in principle collide with a configured path string. I prefix it with "alias " before capitalising, so it can never equal a file key. The whole string is uppercased, prefix included, which is harmless since it is only compared with other keys built the same way. The cache key is the alias as logged, case and all. Two spellings of one alias differing in case just get two entries that map to the same value.

Every call site in replay_log must pass the cache: the first pass that fills last_completed and namings, and the later lookups for `later` and `named`. If one site were missed, the keys would be inconsistent and matches would fail silently. pending_written stays keyed by raw alias, since it tracks which aliases a pending level wrote rather than record identity.

A test should configure two aliases for one file, for example one with a "./" prefix or through a symlink. It should commit a level through one alias that leaves a pending write to a record, then commit a later completed write to the same record through the other alias. After a crash and restart, the record should hold the later image, not the replayed older one. The new checkpoint test file is meant to cover this scenario.